Every message sent to an HTTP gateway currently opens its own connection, so a thousand messages mean a thousand connections. Each sender should keep its connection open from one message to the next. A message must still reach the gateway exactly once when the peer closes or drops the connection.

Today the HTTP client opens a fresh connection for each request. The end-to-end test says this outright: "one request per connection", and it expects gateway.ConnectionCount() to equal kMessages. With twenty sending threads that is a lot of needless connect and teardown. I want the client to hold its connection and reuse it for the next request. It should reopen only when the peer has closed the connection, whether between requests or during one, or when the connection is closed on purpose through CloseConnection. A request that was already sent and then got no answer must never be resent. The peer may have acted on it, and a resend would deliver the message twice. That request should come back as kFailed with bSent set.

The end-to-end assertion then has to change. Each thread should ideally use one connection, so about 20 in total. On a loaded machine a connection may sit idle past the keep-alive limit and be reopened, so an exact count would be flaky. I'll check that the count is at least 1 and below kMessages / 10. The unit tests should pin down three things. First, one connection per client across GET, POST and form requests, with no leftover method or body on a later GET. Second, a reopen after the peer closes the connection. Third, no resend after a broken connection.